The source tree is formatted inconsistently. Some short functions sit on one line while others are braced across several, wrapped expressions break at different widths, and continuation operators are aligned in different ways. We want the whole tree, test helpers included, to follow one formatting style so that future diffs show only real changes.

In this test helper header, Table::place computes its count in a ternary split across three lines. CardSnap::operator== continues its comparison chain with only a slight indent. str(QString) is written as a one-line body. Other files have the same drift: one-line getters in Engine, .arg chains wrapped mid-call, MoveCard declarations broken early, and trailing comments padded by hand. This looks like an earlier, narrower layout that was never applied consistently, so the fix is to run the project's formatter over every file rather than tidy each file by hand. Behaviour must not change.

Here that means joining the place ternary into a single continuation line, aligning the && continuation under the start of the return expression, and expanding str into a braced body, which matches how short free functions are laid out elsewhere now. Nothing semantic moves. The test is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.